The person search has no place in the main schema: the state of persons at a date, the prepared dates and the views the search runs on do not exist yet. The search needs them, so its hits can narrow the master-record overview. Creating the main store should bring these tables and views along. On PostgreSQL it should also bring the text-comparison function those views call.

Today `build` assembles the main store from persons, personnel record, tariffs, accounts and the schema version. `views()` holds only the personnel views. `ddl` emits tables and indexes and then the views, but no functions. I am adding `addSearchTables` to the main build before the schema version, and `addSearchViews` after the personnel views. On PostgreSQL, views that compare text need their function in place before any view is created, so `db::postgresFunctionDdl()` has to go out after the indexes and before the view loop. I limit it to the main store. SQLite gets the same function at connection time through `registerSqliteFunctions`, not through DDL.

The search views build their texts from column lists just as the personnel views do. The `keep` helper, which parks a built text in a static deque so its `const char*` lives as long as the schema, has lived privately in the personnel source. I am moving it here and declaring it in the schema header so both sources share one copy rather than duplicating it. A deque keeps earlier pointers valid as it grows. A test should check that the main DDL on PostgreSQL holds the function before the first CREATE VIEW, that the temporary store has neither, and that the search tables come before the schema version.